The daemon context still carries a clipboard slot that nothing uses. Its own comment admits that the connect handler now hands the clipboard-changed receiver straight to the viewer. This dead field and type mislead readers and add setup noise. They should go.

DaemonContext holds a `clipboard_changed_rx` member of type ClipboardSlot, an async-locked optional receiver of sync::Notice. The comments on both the alias and the field say it is unused, because the connect handler passes the remote clipboard-changed receiver to the viewer it starts, and the viewer forwards the notices itself. DaemonContext::create still allocates an empty slot for it. That leaves a field someone could mistakenly start writing to, and a shared allocation that serves no purpose.

I could rewrite the comment again, but dropping the alias, the member and the make_shared in create is cleaner. Before I do, I should search the project for any remaining reader or writer of `clipboard_changed_rx` or ClipboardSlot, since the compiler will flag those. I should also check that no aggregate or positional initialization of DaemonContext depends on the field order. No behavior should change, so the check is that the build passes and the existing clipboard-forwarding path through the viewer still delivers notices.